When a user has no password configured and relies on a Kerberos ticket for the SMB file server, a failed login shows up today as a generic access error about whatever file or folder was being touched. Nothing tells the user that the real problem is the login itself. Often the share is configured by IP address, and Samba's client will not offer a ticket to a server named that way. Other times there is simply no valid ticket. Such failures should get a clear German message that names the user and the server and explains which of the two causes applies, so the fix is obvious.

Right now every libsmbclient call in TSmbClient (mkdir, rmdir, stat, opendir, open, read, write, unlink, getxattr, setxattr) ends in the free function Fail(url, errno, action) when it goes wrong. That produces a message like "das Lesen von <url>" with the errno behind it. For a ticket-only login, where TSmbLogin has Kerberos set and an empty Password, this is misleading. The server turns down the session, errno comes back as EACCES, EPERM or sometimes EINVAL, and the user reads it as a permissions problem on one folder.

Samba's client only uses Kerberos towards a server given by name, never by address. The test DC setup is gaining host names like dc-<n>.<realm> and cifs/ principals for that same reason. So a volume configured as smb://<address>/... with no password can never log in. I want to tell that case apart from "no ticket, or the server rejects it". Testing the host with inet_pton for AF_INET and AF_INET6 is enough to decide which text applies. The address buffer is sized to in6_addr so it fits either family. This needs arpa/inet.h.

One errno does not tell me whether the login failed or only this one object is forbidden. A real access denial on a project folder must keep its usual message. The owner-refused path in WriteOwner must also stay as it is, and it does, because that check runs before the fallback. To decide, I ask the server for its share list at smb://<host> through the same context. If even that opendir fails, the session was not accepted, and I throw EVelmoraError with the ticket text. Otherwise I fall through to the ordinary ::Fail. The probe runs only on the error path, only for passwordless Kerberos logins, and only for those three errnos, so normal traffic pays nothing for it.

The helper belongs on TContext, because it needs both Login and Ctx. All call sites switch to m_context->Fail, and ::Fail inside it keeps the free function reachable. It has to be [[noreturn]] like the original so that List, ReadFile and the others still compile without a return after the failure. The probe runs while the caller already holds m_lock and uses the raw context functions, never TSmbClient methods, so there is no re-entry and no deadlock. I close the probe handle when it opens. Two edge cases need care. First, QUrl(url).host() may be empty for a malformed URL; the probe would then fail and claim a ticket problem, which seems acceptable for a login without a password, but it is worth keeping in mind. Second, IPv6 hosts come out of QUrl without brackets, and that form is what inet_pton expects.

The messages are German like the rest, name the user and host, and point to the client configuration keys "smb" and "volumes" for the address case. For the other case they mention a desktop login or kinit. They deliberately say nothing about SIDs.

As for tests: a client configured with bind "auto" and a share given by the DC's host name, where UseHostName makes the name resolve in the test's own mount namespace, should manage the full project lifecycle on a ticket alone. The same setup with the share given by address should fail with the address text and no raw smb:// error. Without kinit it should give the no-ticket text. Password logins must keep their current messages.